The test for whether a character is Chinese (code point U+4E00 to U+9FA5) exists twice: inline in the deck's isChinese and as a private helper in the local speech code. The two copies can drift apart. Keep one shared definition so deck classification and speech splitting always agree.

Today deck::isChinese loops over the normalized string and checks each QChar against 0x4E00..0x9FA5 itself. The local speech file has its own file-level isChinese(QChar) with the same bounds, which localText uses to move characters into the Chinese run rather than into a pinyin syllable. Nothing ties the two together. If one range changes, a card could be sized as Chinese while its caption is read as pinyin, or the other way round. I will put a small inline per-character predicate in the deck header, next to isChinese, and include QChar there. The speech code includes that header and calls the shared predicate, and its private copy goes away. I keep the predicate inline because it sits on hot loops and is only a range check of two comparisons.

In the deck source, isChinese becomes std::any_of over the string with the new predicate. That needs <algorithm>, and the result stays the same: true if any character falls in range. The shared predicate lives in namespace deck, so I qualify the call site with deck::. A test should check both bounds, U+4E00 and U+9FA5, as inclusive, and their neighbours U+4DFF and U+9FA6 as excluded. It should also check that an empty string is not Chinese and that a mixed string such as pinyin with one hanzi is.